The installed-NCM-table builders report failure through an optional QString out-pointer and a bool or an empty row list. Callers can drop the pointer and lose the reason. These functions should hand back their error message with the outcome, as the other NCM table routines are doing, so a failure always carries its Portuguese explanation.

Right now construirTabelaInstalada returns bare LinhasNcm and fills an optional QString *erro. That pointer gets a message when the JSON cannot be read, and also when the composed table has no 8-digit codes. GravaTabelaNcmInstalada returns bool and forwards the same pointer, so a caller passing nullptr gets only "false". The neighbouring routines GravaArquivoTabelaNcm, LeArquivoTabelaNcm, ImportaTextoPipeNcm and GaranteTabelaNcmInstalada are switching to ResultadoOperacao from util/resultado.h. This header should match them.

GravaTabelaNcmInstalada can simply return ResultadoOperacao: falha carrying the build error or the "Não foi possível gravar a tabela NCM no arquivo" message, or sucesso. construirTabelaInstalada needs to return rows as well as an error, and ResultadoOperacao carries only the status and a message. I'll use a small struct holding linhas and erro, with erro empty on success. The empty-rows check stays the failure signal and the messages are unchanged. Tests must assert each path on the returned value: the write error including the destination path, a missing file, and a nomenclature with no 8-digit codes. The suite-level setup has to move the rows out of the struct.